The linear-function generator decides its rules by looking up the settings' activity code in a table. So it cannot be run under one activity's rules while settings name another. Tests also depend on that lookup. I want each caller to state the rules it generates under, so generation no longer hinges on the activity type stored in settings.

Right now the generator looks up its own rules. searchFunction and settingsAdmitFunctions call rulesOf(settings.activityType), and that goes through rulesFor, which scans a private table keyed by ActivityCode and returns nullptr on a miss, so that rulesOf falls back to plainRules. I am changing generateLinearFunction and settingsAdmitFunctions to take an ActivityRules reference. The per-activity rows become named constants: functionTableRules, simplifyingRules, linearGraphRules, slopeRules and plainRules. Because of that, the code field and rulesFor both go away.

The test helper file reads settings and then generates. It still needs a mapping from settings to rules, so I am adding a local rulesOf(const ActivitySettings&) there. It is a switch over the four activity types, with plainRules as the default for any other type, the same as the old fallback. The fixture passes rulesOf(copy). The function-tables test checks functionTableRules.answerWriter directly. The other callers of generateLinearFunction and settingsAdmitFunctions in the activities probably need updating to pass their own rules; I still need to check them. A test should confirm that the text each activity generates stays as it was.